Two cases are still blocked with "not yet" notices. Choosing to handle leftover players by the number of players per team gets refused outright. Asking for help with byes in a draw only says the help window does not exist. Organisers should get a real draw when varying team sizes can absorb the leftovers. When they cannot, they should get a clear refusal that keeps the previous draw and suggests choosing "tours" instead. Asking for byes help should open the actual help.

Today `refusalMessage` answers `Unsupported::VaryingTeams` with a `notYet` notice about handling leftovers by players per team. `checkDraw` raises that case whenever `gererompus` is anything other than `rompustours`. `byesHelpMessage` is a placeholder telling the user the byes help is not available. Now that varying-size teams can be drawn, the blanket refusal is wrong. It should only refuse when the sizes cannot actually be fitted, meaning a player would be left out or a side would be short.

So I add a real refusal, `Refusal::LeftoversWithoutPlace`, with its message here. The message says the draw is impossible and that there are too few entrants to handle leftovers by team size. It tells the user to choose "tours" in leftover handling, and it keeps the previous draw, in the same style as the other refusals. I then drop `Unsupported::VaryingTeams` and its branch. Since the draws window now opens the byes help window instead of a message box, `byesHelpMessage` and its declaration go away, and any remaining caller needs a look. Tests should check that a Yes to `byesQuestion` shows the help window rather than an extra message box. They should also check that `checkDraw` refuses only when the varying teams do not fit.